Temporary results kept in RAM always begin as zeroed memory, even when the code that fills them writes every element straight away, as a copy or an element-wise result does. For small and mid-sized results, that zeroing, plus the mapping setup and teardown around it, is a large share of the cost. Callers creating a matrix or vector through the object factory should be able to say that they will overwrite every element, so storage can be reused without the wasted zeroing. Anyone who does not ask must still get zeros, and bit matrices must never show stale padding.

Today create_matrix and create_vector in the object factory take only shape, element type, structure and a hint, and every new object reads as zeros. The memory mapper is gaining reuse of freed RAM mappings and a thread-scoped UnzeroedStorageScope, under which a reused mapping keeps whatever stale bytes it holds. The factory is where a maker states its intent, so the flag belongs in its interface. The header adds a Contents enum with Zeros and Unset, and the new parameter defaults to Zeros, so existing callers keep the current behaviour.

The condition is not simply "Unset means skip zeroing." A dense bit matrix packs its elements into words, and a row's padding bits are stored bytes that no element write ever reaches. Left stale, they could break popcounts or comparisons. So I add a small helper, may_skip_zeroing, that allows skipping only when contents is Unset and dtype is not Bit. The Float64 square diagonal, symmetric and antisymmetric classes return before the scope is created, so they always start as zeros. Their storage is probably not pure element bytes, and the header comment promises zeros for every class other than dense. In create_matrix I therefore place the scope just before create_dense. In create_vector it goes at the top, so it covers both DenseVector<T> and ComplexFloat16Vector. The planar complex float16 layout appears to hold only elements, but that still needs a check.

I use the scope's boolean constructor instead of branching between two construction paths. It keeps the code to one line, and the scope ends when the function returns, so nothing leaks into later allocations on the same thread. File-backed storage is never reused, so it stays zeroed whatever the flag says.

A test should cover the mapper itself: a freed mapping of the same length is reused and reads as zeros outside the scope, keeps stale bytes inside it, and files are always fresh. It should also dirty a page, then create a 64-by-60 bit matrix with Contents::Unset and check that its storage comes back all zeros even though Unset was requested. Finally it should check the limits on how much freed memory is kept.